When a register dump file is loaded, the reader flags lines that are too long, lack a comma, name an unknown register, carry extra items after the value, or hold a value that is not hex or does not fit the register width. All of these messages are fixed English text that translation tools cannot pick up. The rest of the application is becoming translatable, so a user running a localized build sees these notes in English among translated dialogs. These reader messages should be offered for translation like the other user-facing strings, and their wording and placeholders should stay as they are.

RegDumpReader reports problems through note(), passing the line number and a QStringLiteral message. Some messages are plain. Others fill placeholders with .arg(): maxLineLength, the register name decoded with fromLocal8Bit, the trimmed value text with register_, and regWidthBits(registerWidth). QStringLiteral builds a compile-time string that lupdate ignores, so none of this text can be translated.

The nearby classes use tr() because they are QObjects. RegDumpReader probably is not one, so tr() isn't available and I'm not going to make it a QObject only for this. RegPageCore handles the same situation with QCoreApplication::translate and an explicit context, and I'll do the same here with the context "RegDumpReader". That means including QCoreApplication. It is a static call, so it works from readAll, parseBytes and checkValue, and those signatures don't change. QT_TRANSLATE_NOOP isn't needed because none of these messages live in a file-scope constant; each is built where it is used.

The placeholders have to stay in the source strings and .arg() has to run after translation, so a translator can move %1, %2 and %3. In the "does not fit" message, the first .arg() fills %1 and %2 with two strings and the second .arg() fills %3 with the bit width. I'm keeping that order so the numbering still lines up. The escaped quotes around %1 and around the comma in "no \",\"" go through translate unchanged. The true flag that marks the value problems as stronger notes stays the same, and so does the control flow. The long-line check still happens before parsing, and the items-after-the-value note is still only added when problems is non-null.

No other code needs to change for this, apart from possibly regenerating the .ts files. Tests that compare problem text should still pass exactly, because with no translator installed translate() returns the source string unchanged. A useful test feeds one line for each kind of problem, compares the produced notes with the current English text including the substituted name, value and width, and checks that the line numbers still match.